When two roles share the same position, role hierarchy breaks the tie by role id. Our guild records also keep roles sorted by id. The service breaks such ties by the guild's own role order, which is the order it lists the roles in. So highest-role and is-role-higher checks can disagree with the server. Ties should follow the guild's order, and a role the guild doesn't list yet should rank after all of the guild's roles.

Today `rankOf` builds a tuple of `(position, id)`. `getHighestRole` and `isRoleHigher` compare roles with it, so two roles at equal position are ranked by snowflake id. That is only correct if the guild's order happens to match id order. The guild record makes this worse by sorting roles by id as it reads them, so the original listing order is lost. The tie-break should use the guild's listing order instead. The guild record has to keep roles as listed and expose each role's place in that order. It can still keep an id-sorted index beside the list so lookups stay fast. Once that exists, `rankOf` needs the guild as well as the role.

A role the guild doesn't list, such as a new role in a preview, has no place in the order. I give it the roles count as its place, which puts it after every existing role at the same position. Both call sites need the guild passed through. Tests should cover two roles at equal position listed against id order: the later-listed one should rank higher in `getHighestRole` and `isRoleHigher`. They should also check that an unlisted role sorts last among its equals. The rest of `isRoleHigher`, including what it returns when either role is missing, stays the same.